The agent simulator can only generate load as entity events. The service also receives "Tz-GetStatus-Reply" messages, and these should be sendable unprompted at a steady per-agent rate. Both kinds should optionally carry their send time, so delivery latency can be measured under load.

Today SimulatedAgent answers status requests only. AnswerStatus builds a reply through BuildStatus(requestId), and the computer comment always comes from m_computer.comment. Events carry a serial and a whole-second time from std::time, but no millisecond send time, so nothing downstream can tell to the millisecond how long a message sat in transit. I am adding SendStatus(service, ttl). It makes a letter of type Tz-GetStatus-Reply and returns the letter id, or 0 when there is no connection, so the runner can count what was actually sent. For the timestamp, I let BuildStatus take an optional comment that replaces the computer's comment. The schema stays untouched, and an empty comment keeps today's replies identical.

StampSent(bool) sets a plain bool before any sending thread starts, so it needs no atomic. The event document builder also has to accept the stamp suffix. The runner gets a shared pacing helper, a status thread and a status rate option. A test should check that the default reply is unchanged, that a stamped reply replaces the comment, and that SendStatus returns 0 when detached.